Grading reports give no sign when two or more students handed in the same code. A teacher has to compare submissions by hand to find copies. What is wanted: each student's record (the JSON, grades.csv and the HTML report) should say which other students submitted sources that are the same once comments and blank spacing are set aside. The JSON should also carry a fingerprint so that matches can be checked across runs. JSON should also name the random session behind a failing session case.

SubmissionResult today holds the build verdict and message, the case results and the wall time. Nothing in it says what the submission's sources were. So the writers (to_json, grades_csv, the HTML sections) have nothing to compare students with. I'll add two fields. One is `sources`, a normalised fingerprint, computed after blanks and comments are dropped, that is empty when the sources or executable were never read. The other is `same_sources`, the names of the other students with the same fingerprint. I keep the grouping in the result and don't recompute it in every writer, so JSON, CSV and HTML all agree. The fingerprint alone could not give the per-student list in any case, since a single submission doesn't know the rest of the class. The comparison itself probably belongs where regrading normalises sources. That still needs a look.

The format comments must describe the new output. JSON gets "sources" only where it was read and "same_sources" only where others match. A case gets "session" only for a failing random session. The CSV gains a trailing same_sources column, joined by "; ", and only when at least one submission has a match, so grade sheets for honest classes keep their old shape. Tests should pin these down: the column's absence when nobody matches, its order and joining when two or three do, the JSON keys being omitted rather than empty, and each group being listed once in the HTML.